When the manual reverse-start setting changes, the drives should switch direction right away. That holds both when the operator switches it on and when releasing the НУ1 up button sets it back to forward. Only the direction should be sent, not the whole parameter download, so the other drive registers stay untouched and the frame-B command bits match the new direction.

The controller has writeDriveParameters(), which runs the whole parameter download to both drives. That is the WriteVFD panel action. The direction register 0x0423 is written only as one group of that download. So changing manualReverseStart does not reach the drive until someone runs the full download, and the operator should not have to. I will add a controller method, writeDriveDirection(), that sends only that direction group and is called whenever manualReverseStart changes. This covers both the panel setting and the released up button setting it back to 1. I won't reuse the full download here, because that would rewrite every listed register on each toggle.

The test uses a healthy manual rig with typeDrive2 current set to 1. It sets manualReverseStart to 0 ("Вкл.") and checks that drive 1 gets exactly one write, with 0x0423 equal to 1, and that the frame-B command bits under mask 0x30 read 0x20. Then it presses and releases input 25 (НУ1 up). It confirms the setting is back at 1, that 0x0423 returns to 0, and that the command bits read 0x10.